The dating-clause reader has two special rules for sources that seem to name two months. One treats an unknown word a letter away from a month as a second month beside a real one. The other forces a month after a comma and a number to be read. These rules should go, so such clauses are read by the ordinary month rules again.

Today `Words::Classify` sets `nearMonth` on any unknown word of at least five characters for which `MonthNear` finds a month. `MonthBeside` then accepts such a word as a starting point even when `monthOf(i)` is 0. Its `beside` check also passes when `nearMonth(i)` holds, even if neither word is a `wholeMonth`. Separately, `MustRead` returns true for a whole month after a comma (`parted(i)`) whose previous word `mayBeNumber`. These are guesses. An unknown word one letter from a month is not always a month. The comma rule makes a word mandatory that the rest of the reader would otherwise pass over. I prefer to remove both rules outright. Tightening the length bound or the `wholeMonth` condition would only shift where the guess misfires.

After the removal, `MonthBeside` starts only from a real month, and `beside` needs one of the two to be a `wholeMonth`. The `nearMonth` member and its accessor in `Words` probably become dead. `MonthNear` may too, so both still need a look. The two test cases built on these rules ("marcius ffebroarij" and "Die marcias 28, iulii") have to go. The remaining cases in `ReadsTheDayTheSourceMeans` should still pass unchanged.